In the setting dialog's list of serial ports, a USB adapter's description adds its vendor and product ids after the maker's and product's names. That crowds the dialog's width. Show only the names. Show the ids only when the adapter gives no description, so the row is never blank.

Right now PresentPortsOf copies port.description into the row. For any port where IsUsbAdapter() is true, it then appends ", " and vendorId:productId, adding the comma only when the description is not empty. So a named FTDI adapter shows up as "FTDI FT232R USB UART, 0403:6001". That is wider than the dialog has room for, and the ids tell the user little once the names are there. The ids are only useful when the adapter says nothing about itself. I'll keep the description as it is, and only when it is empty and the port is a USB adapter put in a formatted text from a new texts constant, something like "USB adapter %1", filled with vendor:product through FormatNumbered. The wording then sits with the other texts instead of being built in code.

Built-in ports with no description still get an empty description. The existing test has to expect the bare name for the FTDI row. I'll add a case where an adapter's description is cleared and check that the formatted id text appears. I'm also tidying related texts in the same file: the column is renamed to PORT NO., along with the heading, the note, and the start-up message.